The evening search keeps its own private copy of the xoshiro256** generator, with its own splitmix seeding, and the clock-based random source carries a second copy of the same step function and state. Two hand-kept copies of one algorithm can drift apart, and a fix made in one is easily missed in the other. There should be one shared implementation that both users draw from. The search's behaviour, its number ranges and its seeding from the program's random source should all stay exactly as they are.

The search file defines a local Rng class in its anonymous namespace. It holds four 64-bit words, fills them from splitMix steps of the seed, and steps them with the xoshiro256** update. It offers below(n), a multiply-shift of the top 32 bits, and unit(), the top 53 bits scaled by 2^-53. ClockRandomSource in the random-source files has the same state array and the same step in its private nextBits, plus the XOR re-seed and the guard against the all-zero state. I am lifting the generator into a public Xoshiro256 class in the random-source header. fill(seed) covers the constructor's seeding, mix(value) covers the re-seed XOR and the zero-state fix, and next, below and unit carry over unchanged. ClockRandomSource then holds one of these as m_bits and delegates to it.

In the search file the cheapest route is a using alias, Rng = Xoshiro256, plus the new include. That leaves every call site that builds an Rng from a seed, or calls below or unit, exactly as it is. I keep the comment explaining why the search seeds its own fast generator rather than drawing each number through the program's random source. Seeding must stay the same: splitMix64 applied in order over the four words. The step must stay the same too, so a given seed yields the same sequence as before. A test should pin that down by fixing a seed and checking that below and unit give the values the old class gave. It should also check that below(n) stays under n.